The status label presenter tests build their own stack: a private settings suite, a settings store, a market status and a processed data store, each constructed and wired by hand. The application root wires these pieces differently, so the tests check a presenter in a setup the app never runs. They should run the presenter over the root's own stores. Any expectations that only held because nothing else touched those stores must be fixed, and the existing assertions about per-broker labels, roll-up and change folding must keep passing. Then a wiring change in the root is caught here.

Today the test's Rig owns a TempSuite, a TestClock set to Tuesday 2024-06-18 at noon in New York, a CVNSettings on that suite, a StockExchangeStatus on the clock, a ProcessedDataManager over the settings, and the StatusLabelPresenter over all three. A constructor initializer list wires them in order. Nothing else runs against those stores, so a test can register brokers first and add results afterwards. The presenter only ever sees what the test put there.

That isolation is the problem. The app builds these objects in its root, and other tests are already moving onto a shared test::TestCore that stands the root up against a clock. The status label view test and the market socket test are two of them. I want this rig to do the same: a TestClock, a TestCore built from clock.clock(), and settings and store held as references to core->settings() and core->store(). The presenter is built over those and core->market(). The presenter test keeps constructing its own presenter rather than borrowing one from the root, because the assertions need a fresh instance with signal spies attached once its labels have settled. Default member initializers can replace the constructor, since declaration order already gives clock, then core, then the references, then the presenter.

The real root does more than the hand-built rig did. Once the account settings change, it fills a result for each enabled broker. If a test calls setBrokers before add, the root reacts to the accounts first, and the test's own results then race with, or land on top of, what the root produced. So in perBrokerLabels, the roll-up test and foldsChangesAndFlipsMovedTotals, the add calls move ahead of setBrokers. The root probably sees a result already present for each broker and leaves it alone. I'll note that reasoning in the Rig comment so the next person doesn't reorder them back. The status label view rig makes the same move and adds its data before setting accounts.

I need to keep the edge cases intact. The roll-up case has a disabled broker "4", an unwatched broker "5" and a "stale" result with no broker at all. None may leak into "All|($15)|-", and broker "2" carries an empty Total that must not count. In the lone case, an unwatched broker with an empty Total must still read "No verified accounts|No data|-". In perBrokerLabels, broker "222" is unwatched and must stay hidden, while "333" has an empty nickname and should be labelled by its platform, "tastytrade". Because the root only fills enabled brokers, the disabled "4" never gets a root result. Its 1000 from the test must still be excluded by the presenter's own rules, which is exactly what the test should pin down.

Beyond the reorder, the includes shrink. The processeddatamanager, settings and tempsuite headers are no longer needed directly, and support/testcore.h comes in. The setBrokers, add, settle and shown helpers stay as they are, because they already go through rig.settings and rig.store, which now name the root's objects. I should still check that settle waits long enough for whatever the root queues when accounts change. If the root posts work, the labels could settle later than before.

The assertions themselves stay the same: the expected label lists, the roll-up line, and the folding of changes with totalChanged flipping only when a moved total crosses. What the tests now prove on top is that these outcomes hold under the root's real wiring. The ordering comment also covers the one behavioural fact the tests depend on, namely that results must exist before the accounts are set.